Holding a key does not reproduce many protocols' timing. The time between frames is worked out from the first frame including its trailing silence, not from the marks of the frame that is actually repeated. The silence after the first frame can come out shorter than the protocol's gap. Repeat frames lose complement fields that the caller gave only as their base value. Protocols whose held key alternates between two frames, such as Sharp, are not supported. A held key should send the right frames at the documented period and gap, so that a decoder reads them as that protocol's first frame and its repeats.

Today `AddRepeat` sets `Signal.PeriodMicros` from `TRepeatRules::Period(rule, Length(Signal.Frame))`. That length includes the frame's last space, and it is always the first frame, even when a separate repeat frame follows it. A protocol whose period depends on the frame's length, probably "at least the frame plus some gap", therefore gets a period inflated by the trailing silence. The period should be measured on the frame that actually recurs: the repeat entry's rendering if there is one, otherwise `Frame`, and only up to the end of its last mark. I will add a small `Marked` helper for that. It drops the final run when the count is even, because the runs alternate starting with a mark, so an even count ends on a space. Empty runs give 0. `FromCode` should use the same measure so raw codes without a gap are treated alike. When `GapMicros` is set, that code still overrides the period with the full length, so that case stays as it is.

The repeat entry's fields are currently copied only when a given value has the same name. If the repeat frame carries a complement field and the caller gave only the base, that field falls back to whatever `Values` defaults to. Instead I will walk the entry's fields. For each field I take an exact match if one exists. Otherwise, if the field's name ends in `ComplementSuffix`, I take the base name and use `Complement(base value, field.Bits)`. Stripping the suffix with a literal 4 assumes the suffix is four characters long, and that needs a check against the constant.

The gap. Where the rule has a `GapMicros`, the first frame's trailing silence must be at least that long. The sequencer uses `max(own, period - marked)` for the space after each frame, so widening `Frame`'s last space guarantees the minimum silence after the first frame, whatever the period says. I will do this with `WidenSilence`: it appends a zero space to odd-length runs, then takes the larger of that space and the gap, and does nothing for empty runs or a non-positive gap. I widen `Repeat` only when the period is 0. With a period, the sequencer already spaces repeats by it, and padding `Repeat` would push later frames apart. The widening also has to come after the period is computed, so it does not feed into it.

Alternation. I will carry `rule.Alternates` into a new `TIrSignal::Alternates` flag. The sequencer then has to send `Frame` on even frames and `Repeat` on odd ones when the flag is set. It also needs to step frame by frame against the hold time rather than counting frames up front, and to check the maximum signal length as it goes. I still need to confirm that `TRepeatRules::TRule` exposes `Alternates` and `GapMicros` with those meanings.

A parameterised test should build each protocol with every field at all ones, the longest frames, and send two repeats. It should split frames on spaces longer than 5 ms and check three things: the period from the second frame's start to the third's, the silence after the first frame, and, via the loopback decoder, the names of the three frames. NEC, G.I. Cable, Teac-K, Sharp (alternating with its second frame), Sony20 and Bose cover the cases of repeat frame, gap, alternation, plain period and gap-only.